When a project is compiled into a target folder, the vendor files copied for each hardware device are still the Windows set: MPUSBAPI.DLL for the K8061, DLPORTIO.DLL and K8E.exe for the K8000, BORLNDMM.DLL for three USB cards, and UIO88.DLL for the FTDI converter. None of these is loaded on this system. The compile should copy only the makers' libraries that the drivers actually load, and find them the way the loader does. When one is missing, the error should give the file name the user has to supply, such as libFTLib.so, not a DLL name.

Today `VendorFiles` maps each device class to the files of the Windows package. That includes the maker's port driver and its program for the K8000, the USB library under the K8061's, and the runtime that the libraries of three USB cards were built against. `TUIO88` maps to UIO88.DLL, even though the FTDI converters go through the system's libftdi. `FindVendorFile` walks `TDynLib::CandidateNames` and accepts any letter case through `FindFileNoCase`. So it can pick a file the loader would never open. A missing entry is logged under its Windows name, which tells a user nothing about what to drop into the program folder.

I want the table to hold exactly the names the drivers hand to the loader, spelt as they spell them: FTLib.dll, K8061.dll, K8D.dll, iowkit.dll and so on. The Windows-only entries go, along with `kMemoryManager`, and `TUIO88` is dropped from the table so it gets nothing. `FindVendorFile` should test each candidate under `ExeDir` as spelt, in the loader's order, so that the file it copies is the one that would really load. For a missing file, `CopyProjectFiles` should log the name the user supplies. I take that as `CandidateNames(name).value(1)`, which is probably the "lib….so" form; the candidate order in the dynlib code still needs a look to confirm it. The header comments and the ini test expectations have to move with the new names.

The compiler test should place a RoboInterface, a K8000, a UIO88 and a K8061 on the sheet, with only libFTLib.so and libK8D.so in the program folder. It should check that both are reported "... OK" and arrive in the target with their contents intact. It should check that libk8061.so is reported as an error, and that no line mentions uio88, k8e.exe, dlportio, mpusbapi or any .dll. The last status line should read "Fertig. 1 Fehler".